Drive lookup goes through process-wide state: callers hand in the program folder as a bare string, and tests have to set a global program folder and build a real "drives" folder of symlinks before a form can see any drive. Tests should instead be able to give a form or the command line its own set of drives and program folder, with no global set-up to undo afterwards. The machine's lookup rules must stay as they are.

Today DriveRoot takes the program folder and a letter, looks for a link under programFolder + "drives/", falls back to "/" for c when no link exists, and gives nothing when the link's target is missing or not a folder. LogicalDriveMask loops DriveRoot over a to z, and SystemProgramFolder sits in an internal namespace behind a header that tests use to override it. The free functions are why tests depend on globals. I want drives to be something callers hold: an abstract Root(char) const, implemented for the machine by SystemDrives, which keeps the folder its links live in (linkFolder_) and applies the same rules. The mask moves out of this file, probably to the callers or the base type, since it needs only Root. SystemProgramFolder becomes a plain platform function.

Since linkFolder_ is used with the letter appended directly, whoever builds SystemDrives must pass the folder with "drives/" and its trailing slash. That needs checking. Callers of DriveRoot, LogicalDriveMask and the internal namespace must all be updated. Tests should pin down three cases: a letter outside a to z gives nothing, c with no link falls back to "/", and a link to a missing folder makes the letter absent.